The scene no longer owns the picture it is drawn into: the picture is now held separately from the scene, so the command-line pass host can no longer reach its frames through the scene. It has to be told which picture to write out and record. The command-line host and the desktop app's recording host also each keep their own copy of the same bookkeeping: counting frames, learning the expected total at the first frame, and adding frames and pauses to a GIF. Both should share one behaviour so they cannot drift apart.

Today CliPassHost keeps a reference to the Scene and reads scene_.Image on a repaint when it writes a PNG or records to a GIF. It increments frames_, writes a PNG to FramePath(framesDir_, frames_) when a frames directory is set, and appends to the optional GifAnimation. On the first frame it asks ScrewFrameCount for the expected total so the progress line reads "frame N of M". RecordingHost in the app repeats the same frame count, expected total and GIF appending, only with a QProgressDialog. Now that the picture sits beside the scene and ScrewFrameCount works from the scene's Grid, the host's constructor has to take the Picture as well. The scene is still needed, but only to count frames.

I'll move counting, the expected total and GIF recording into a shared FrameRecorder that both hosts hold. It gets the picture and a callback that computes the expected count. The callback keeps the rule that the scene holds the animation's steps from its first frame on, so the count is read at the first frame and not when the host is built. The lambda captures the scene by reference, so the scene must outlive the host, as the old reference member already required. I call AddFrame before writing the PNG so that Frames() is already the 1-based frame number for the file name, as the old pre-increment gave. Pause goes through the recorder's Hold. EndProgress checks Frames() there too.

The header needs FrameRecorder.h and forward declarations for Picture and struct Scene. Callers, the app's RecordingHost, the test hosts and the benchmark all pass the picture explicitly. The tests should keep pinning 81 frames for the default panel, a single progress line cleared at the end, and a looping GIF whose first and last frames match what the host saw.